Several test fixtures point HOME at a scratch folder and work out the save folder by hand, each with its own copy of the same steps. One fixture manages its own folder instead of a ScratchFolder, so it can't reuse the member helper. Every test should redirect HOME and find the save folder the same way, whether or not it owns a ScratchFolder.

Today ScratchFolder::UseAsHome sets HOME to the scratch path, clears XDG_CONFIG_HOME, and returns path/Documents/Velmont/Inkwell. The editor main-loop fixture does the same three steps inline on its own home_ folder. It removes and recreates that folder itself rather than owning a ScratchFolder, so the member helper can't serve it. If the save-folder layout or the environment rules ever change, the copies will drift apart. I'll move the logic into a free inline function in the same header that takes any path. UseAsHome becomes a one-line call to it, so existing callers keep their interface, and the editor fixture includes this header and calls the free function.

A free function fits better than widening ScratchFolder, because the editor fixture's folder lifecycle is its own. Unsetting XDG_CONFIG_HOME has to stay, or a developer's environment could redirect the save folder. Tests should pin down that the returned path sits under the given home and that XDG_CONFIG_HOME is unset afterwards.